When the handle interfaces open an archive and a read fails while the main header is being looked for, the host gets "no archive" (kNoMainHeader). It should instead learn that the file could not be read. The exports must keep reporting "no archive", as they always have.

Today OpenArchive fails with kNoMainHeader whenever FindMainHeader returns false. That happens both when the file really has no main header and when a read inside the search fails. FindMainHeader leaves arc.status at kOk, or at the code of the read that failed (kOpenFailed or kSizeFailed, per the header comment). That code is then thrown away. For the editor and the writer's comment rewrite, telling the host "not an archive" when the disk read failed is misleading.

I don't want to change the exports' behaviour, so I'll add a parameter to OpenArchive: UnreadableHead, with kNoArchive as the default and kReadFailure as the opt-in. With kReadFailure and a non-kOk arc.status, I pass that status to Fail and return it. In every other case I keep kNoMainHeader. The editor's Open and the writer's ApplyComment call it with kReadFailure in place of face::OpenArchiveState. Tests should cover three cases. A truncated or unreadable file gives the read code through the handle interface. The same file through the exports still gives kNoMainHeader. A readable non-archive gives kNoMainHeader in both.